A line's name placed as a label is often turned down at the spots where it reads best: close beside its own line, away from the ends. The current check asks whether the label's anchor is the nearest line end, and a nearby end of some other line wins. Line names should be judged by the lines themselves, so labels sitting next to their own line are accepted.

At present, readsAsOwn treats a lineEnd anchor like the other kinds. It collects every graph path's front and back, plus every lineEnd anchor, and accepts the place only if the label's own anchor is the nearest by a clear margin. For a line's name that measure is wrong. The natural spot is alongside the line's body, often far from either end and nearer to the end of some other line. So the place is rejected exactly where a reader would link the name to its own line. Widening the margin or adding points along the path would still be a point-distance test standing in for a question about lines.

The plan is to drop the lineEnd case and the lineEnds collector from readsAsOwn. The header comment will then say that line names are weighed by their graph, through label_choice.h's namesAnother. I still need to check that namesAnother really covers the lineEnd kind, and what readsAsOwn now returns for it. If it falls to a default, it should probably accept the place and leave the rejecting to namesAnother. Tests should cover two cases: a name placed beside its own line near another line's end is accepted, and a name sitting closer to a different line is still refused.